When the number of cycles changes, or the last rounds are reversed, the tournament has to work out how many rounds make up one cycle. That figure should come directly from the current number of players. Otherwise the check for whether played rounds move, and whether round dates still continue cleanly, can give wrong answers.

Two places in the cycle code ask `roundsPerCycle()` for the cycle length. In `cyclesMovePlayedRounds` it sets how far to look when finding where each pairing's game lands once the last rounds are reversed. In `setCycles` it is multiplied by `count` to get the new total for `roundDatesContinued`, which decides whether the change can be an incremental step or must be a `wholeStep`. I would rather not rely on `roundsPerCycle()` here. It probably reflects more state than the player count alone, and these functions run while the cycle layout itself is changing. `roundCount(m_playerCount)` is a pure function of the player count, which is exactly what the schedule is built from, and it fits the nearby `scheduledGame(m_playerCount, ...)` call.

I still need to look at the other callers of `roundsPerCycle()`. For each one, I should decide whether it should also use the player count or is now unused. A test should set cycles from 1 to 2 and back, with and without reversed last rounds. It should check that played games are kept in place and that existing round dates carry on into the added rounds. It should also cover an odd player count.